The student list in the exercise page cuts off a long student number written by another program, such as 2147483648. The scores list does the same. The lesson, knowledge-point and question lists already widen their number column to show such numbers in full. The student and score lists should do the same and take the extra room from a neighbouring column.

Right now ContentPage has a static helper, FitNumberColumn. It measures the heading with the header's title font and each cell with the viewport font, adds a padding of 8, and takes at least minWidth. It then moves width from the text column so the two columns keep their combined width. Only pages derived from ContentPage can reach it. The student list in CStuLianxi does not use it, so a long number is clipped. The helper uses nothing from ContentPage. It works only on the list's header, fonts, items and column widths, so it belongs on CListCtrlCl. I'll move it there as a member that takes numberColumn, textColumn and minWidth. I'll update the lesson, knowledge-point and question callers and drop the QFontMetrics include from this file.

CStuLianxi::LoadStudentList then calls it after SetRows, with the address column giving up room. The scores list probably needs a similar call, but I still need to check where it fills its rows. The width can only grow past minWidth, and the equal-width early return avoids needless relayout. Tests should check that the number column is wider than the measured text of 2147483648. They should also check that the sum of the number column and its neighbour is unchanged: 440 for the student list, and the value before the fit for the scores list.